A theme-following Fluent icon on a link-style (hyperlink) button is drawn in the theme's icon colour, not in the button's link text colour, so the icon and label clash. Such icons should be drawn in the text colour, as they already are on accent-filled buttons.

Right now `PushButton::drawContent` recolours a Fluent icon with the text colour only when `hasAccentFace()` is true, the icon's `cacheKey` still matches `m_iconKey`, and the icon is a Fluent one. The base class returns false. The primary button always returns true, and the pill and transparent toggle buttons return `isChecked()`. The hyperlink button draws link-coloured text, and its icon should follow that colour. But it has no accent face, so reusing `hasAccentFace()` would be a misleading answer to the wrong question. So I am renaming the hook to `iconFollowsText()`. Its meaning becomes "paint the theme-following Fluent icon like the text", and its comment names both accent faces and link texts.

The existing overrides keep their return values under the new name, and the hyperlink button overrides it to return true. The cacheKey check stays, so an icon set directly, one that is not theme-following, still paints normally. Any other overrides of the old name in the project still need a look. A test should check that a hyperlink button's Fluent icon renders in its text colour, that a custom QIcon on it does not, and that the checked toggle and primary cases behave as before.